When I type an amount like "12,5" and click Salva directly, the saved card keeps "12,5" even though the field then shows "12,50". Saving should store each amount exactly as the screen displays it, formatted with the window's decimals.

Right now the controller only uses the amount fields for New, which sets them to "0,00". Normalising an amount happens when the field loses focus. A click on Salva moves focus only after the save handler has already run, so save() reads the raw text. The file ends up with "12,5" while the edit later shows "12,50". I could try to force focus out first, but that depends on widget timing. It is more predictable for save() itself to run text::NormaliseAmount over every amount field, with the window's decimal count, before the mandatory checks. It writes the result back only when it differs, so untouched fields don't get rewritten.

To do this, setAmountFields needs to accept a decimals count. I'll default it to 4 so existing callers still compile, but windows that use fewer decimals should pass theirs, and I still need to go through those callers. A test should type an unnormalised amount, call save() without leaving the field, and check both the saved value and the displayed text.